Several source and test files in the line-verdict and port-test code no longer match the project's formatter style. Running the formatter over the tree rewrites them: long calls and table rows are rewrapped, and some include lists are out of order. Because of this, any real edit in these files brings formatting noise with it, and a format check would probably fail. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to the test cases or what they expect, so that formatting stays out of later reviews.

The line-verdict test builds a table of rows. Each row has a label, a LineFacts (mostly produced by With(Answered(), lambda)), the expected LineKind, and a flag. Many of these rows are wrapped differently from how the formatter wraps them. Some break before the expected kind even though it would fit on the line above, for example the DS-Lite row and the "WAN not an address" row. The WordsAndStatusNames test puts the lambda body of a one-line EXPECT_EQ on lines of its own. The same drift appears elsewhere: the noAddress expression in FromWanAddress, the Tr(...) concatenations in CarrierNatText, MapEText and LineVerdictExplanation, the for loop in FindSeenLine, and the AskFromOwnPorts call. Two files also keep their includes out of alphabetical order, with app_test_base.h before porttest, and text_catalogue.h after net.

I will simply take the formatter's output instead of hand-tuning each spot or fencing blocks off from formatting. Hand-tuning would drift again on the next edit, and fencing blocks would leave an exception that every later contributor has to respect. The formatter's choices are not always prettier. The "two ports are not enough" row gets its short lambda spread over several lines, probably because the one-line form does not fit where it would have to go. I accept that rather than fight the tool, because a tree that is stable under the formatter is the whole point of the change.

The risky parts are the few places where reformatting could change meaning. Adjacent string literals inside Tr(...) must remain adjacent, with nothing placed between them, so the catalogue keys stay byte-for-byte the same. This matters most for the Japanese messages, which are looked up by their text. The expected string in the RouterInfoTest case that ends in "\r\n【その他】\r\n" must also keep its concatenation intact. Reordering includes is only harmless if each header compiles on its own. text_catalogue.h and app_test_base.h probably do, but I still need to build to confirm that nothing relied on the old order.

No test needs new assertions, because behaviour does not change. The tests that matter are the existing ones. The verdict table should pass with the same rows and the same expected kinds and flags, and the RouterInfoTest strings should still match exactly. After that, running the formatter a second time over these files should produce no changes, which shows the tree is now stable under it.